Reading an NF-e and writing it out again changes its date-times. The writer always appends the offset that the current setting gives for that date, so a document from the former summer time loses its -02:00, and a document from another state loses its own offset. A document that is read and rewritten should keep the instants it already had. A date-time changed after reading should still take the setting's offset.

Today `TNFeW::DataHoraComFuso` and `MontarProtNFe` build every offset from `FusoHorarioDaUF` with the document's cUF and the date. The reader takes dhEmi, dhSaiEnt, dhCont and dhRecbto through `ConverterCampoXml` into a `TDateTime` and drops the text's offset. The instant therefore shifts whenever the setting disagrees with the source. I want the reader to keep the offset it saw, and I want that offset tied to the local time it came with. That way an edited date falls back to the setting, and there is no flag to clear. Storing the offset alone would wrongly stick to a changed date.

The parsing goes in the time-zone module, beside `DataHoraIsoSemFuso`. It returns ±hh:mm, maps a final "Z" to "+00:00", and returns empty for no offset or a malformed one. The date's own hyphens must not count as an offset. "-3:00", a space before the sign, and minutes of 60 should all give empty. A test should pin those cases, plus the rule that a kept offset holds only for the identical moment. A round-trip test should also run with the setting fixed at -03:00.